When a device frame arrives, its heart rate, RR interval, battery level and check byte are pulled out of the raw bytes twice: once to build the report handed to the optional sink, and again when the reading is applied to the roster slot. The two copies of that byte arithmetic can drift apart, so the sink and the on-screen reading might disagree about the same frame. I want a frame's reading decoded in one place and then used by both the sink and the applied reading, with no change to what either of them receives.

Right now `handleDevice` builds a `DeviceReport` only inside the branch where `ctx.sink` and its `report` callback are both non-null, and passes it to the sink. Later, after `registerDevice` returns a non-negative slot, it tests `p.frame[off::kCheck] == kReadingApplied` against the raw byte. It then recomputes `heartRate`, `rrInterval` (the big-endian pair at `off::kRrInterval`) and `battery` from `p.frame` into local ints. Those feed the `PendingReading` and `formatTrustLine`. The offsets and the shift-or are spelled out twice, which is where the risk of divergence lies.

I'll hoist the `DeviceReport` construction out of the sink condition so it is always built. The sink call becomes a one-line guarded call with the same report. The applied-reading path then reads `report.check`, `report.heartRate`, `report.rrInterval` and `report.battery` instead of indexing the frame again. The alternative, a small helper that decodes the three fields into locals, would still leave the report built separately. Reusing the struct the sink already gets is the most direct single source. Building it unconditionally costs a few byte reads per frame, which is negligible next to the rest of the handler.

The values must come out identical. `rssi` is cast to `std::int8_t` and `rrInterval` to `std::uint16_t` in the report. The old local `rrInterval` was an int built from two bytes, so it fits in 16 bits and the cast loses nothing. Heart rate and battery are single bytes either way. I should still check the declared field types of `DeviceReport` against `PendingReading` and `formatTrustLine` parameters, to make sure no implicit narrowing or sign change appears when assigning from the report. The early return when `slot < 0` and the order of sink call before registration stay as they are, so the sink still sees frames for devices the roster rejects.

A test should feed a device frame with a non-trivial RR interval, with both bytes set and the high bit present, plus the applied check byte. It should then assert that the sink's report and the resulting pending reading carry the same heart rate, RR interval and battery. A second case with no sink installed should confirm that the reading is still applied correctly.